When the aim camera plugin is installed in a folder whose name uses characters from the user's code page, its log file should still be written in that same folder. The paths it reports should give the folder's name exactly as it is, not mangled. The log should also say where the settings file was read from and that it is re-read every frame. When the settings file cannot be opened, that should appear in the log too, not only in debugger output, so users can diagnose setups with non-English folder names.

Right now `load_aim_settings` returns nothing. When `_wfopen` fails it reports the problem through `injector::os::api().debug_output`, which only a debugger sees, and the caller cannot tell whether the settings were actually read. That leaves nothing to base a "settings read from …" log line on. It also means a user whose settings are missing gets no trace of it in the plugin's own log. I want `load_aim_settings` to return a bool: true after `read_settings` has run, false when the file cannot be opened. The failure message then goes through `injector::leave_note` so it ends up with the rest of the log. The caller, which probably knows whether live reload is on, writes the success line with the full path. That seems a better fit than having the loader format the whole message itself. Every caller of `load_aim_settings` needs a look for the new return type.

The awkward case is the folder name itself. Paths are wide strings throughout, and the log line has to carry them as UTF-8 converted from the wide form. If the conversion or the log file's location goes through the ANSI code page, characters can be lost and the file may land somewhere else. The logging path probably needs checking for exactly that.

The test should run once per name from `names_for_this_code_page`. It reads `aimcam.log` from the installed folder and requires the file to exist and not be empty. It checks the exact first line: plugin version, "Unknown Plugin Name", hostkit version, then "loaded from" with the UTF-8 folder path, a trailing backslash and `aimcam.dll`. It also checks that the log contains the line naming `aimingSets.dat` in that folder and "(LiveReload)".